Only sine-shaped voices get the steady fast path today. A voice with no growth, glide or pitch noise, whose step span holds, can skip the full per-sample oscillator work and just advance its phase. Voices set to any other oscillator shape always go through the slow ordered path, even when they are just as steady. The other shapes should get the same fast path, with their partial sums coming out right for each shape. Sine voices must sound as they do now.

Right now, when BeginVoicesInLanes runs the arming for a voice, VoiceOscillator::Steady returns false for any shape other than kOscSine, so only sine voices get steadyArmed. FrontVoiceLanes then writes the angle (2π times the master clock) into sine.x0 for every fast lane. After that, all of lanes_.steadyBits is ORed into frame_.sines, so every steady voice is read from the sine lanes. The plain flag for the shapers depends on ringMod and on bitDivider times the fs ratio.

I'm relaxing Steady so that a non-sine voice can also arm when its gains stand in a shape lane. Once that happens, the engine has to know which shape each armed voice has. I'm keeping one bitmask per shape, steadyShapeBits_. When a voice arms, its bit is cleared from every mask and set in the mask for its shape. This is cheaper per sample than asking each oscillator for its shape. The bits mask steadyBits: the sine part goes to frame_.sines and each other shape to frame_.shaped[shape]. The loop starts at shape 1, which assumes kOscSine is 0, so that is worth checking. The kernel also needs a per-lane steadySine flag so FrontVoiceLanes can write either the angle into sine.x0 or the raw master phase into shapes.phase. That means FrontVoiceLanes takes the ShapeLanes as a new argument, and the header and dispatch wrapper change with it. The plain flag must now also require the sine shape, because the plain side-by-side step is defined on the sine sum.

One edge case is a voice that changes shape between armings. Clearing its bit from every mask before setting the new one stops it from being counted in two outputs. Voices that fail to arm return early and keep their old bits. That is probably harmless, since steadyBits masks them out, but it needs a look. For tests, the randomized SteadySound generator should sometimes pick a non-sine shape. The test should then check that the steady path output matches the ordered path sample for sample across all shapes.